When Sentinex.lock in the program folder exists but is not a normal file (for example, it is a directory), start-up cannot actually hold the lock. The session cannot tell the operator why or what to fix, and it cannot exit with a code of its own. It should stop with a clear Italian error that names the file and says to remove or rename it.

Separately, a presence counter that disagrees with the rows of `presenti` is only reported on the status line. When the readers really use the presence table, the counter should be corrected to match.

Today `Session::start` has only three outcomes: `Ready`, `AlreadyRunning` and `NoDatabase`, with exit codes 0-equivalent, 2 and 1. The instance lock is handled as a yes/no, and a failure always shows "Sentinex è già in esecuzione in questa cartella." That leaves no way to report a lock file that exists but cannot be locked. In that case a second copy could not be kept out, and the two would share the serial port and the archives. I want `InstanceLock::acquire` to report a result: taken, unusable, acquired, or unguarded. `Unguarded` probably means locking is unavailable, so start-up goes on. The session then maps an unusable lock to a new `Start::LockUnusable` with its own exit code, 3, so scripts can tell it apart from "already running". The message is shown with the "Errore" title and a critical icon. I keep its text as a constant in the header so tests can compare it exactly.

The presence counter needs rethinking. `checkPresenceCounter` currently runs right after the download journal replay, before the reader list is loaded. It only puts a counter problem on the status line, telling the operator to reset the antipass-back. Whether the counter can simply be set to the row count depends on the readers: the table is in use only when at least one reader is an entrance or an exit. So the check must move after the reader list is built. When the table is in use, it sets `Utenti` to the number of rows and still says so on the status line. Otherwise it only reports. If the reader list failed to load, the list is empty and nothing is in use, so the counter is only reported.

The additional-functions form does admin work itself. It reaches into `PollingStep`, `Database`, `AntiPassbackReset` and `ProgramAllCards`. I am moving that work into the session. That covers opening the report database, storing waiting online records and downloaded transits before a history deletion, and the antipass-back reset with its follow-up on the counter problem and pending presence changes. It also covers programming all cards, with an `enableForm` callback around the run, and downloading transits for 1-based reader positions into a `DownloadSink`. Deleting users can also empty `presenti` rows, so a hook adjusts the counter in memory and in the settings file and returns the new value. The form then only wires buttons, through a slot guard.

The database open also gains a check that the schema version is known, releasing the handle before rethrowing. It belongs with the start-up hardening.

Tests should pin down three things. A directory named Sentinex.lock gives `LockUnusable`, exit code 3, and exactly the new message. A counter that disagrees with `presenti` is realigned when a reader is an entrance or an exit, and only reported otherwise. The shared test site now uses `Utenti=0`, so ordinary start-ups match an empty presence table.